The caption assignment for the report heading in DruckeBPlanListe runs past the project's line-length limit, so the formatter flags it. Wrap it within the limit and match the formatting being applied to the other files, with printed output unchanged.

In DruckeBPlanListe the report callback sets the caption of the lblUeb control in the page header. It joins Ueberschrift, the literal " für das Fangjahr " and jahr, all on one line. That line is longer than the column limit the rest of the code now follows. Nothing is wrong with how it behaves. The comment above it explains that the caption is rebuilt from the fixed title each time, so printing twice names the year only once, and that has to stay true.

I'll break the statement after the assignment operator and put the concatenation on the next line with a continuation indent. This is the same split used for lblUebSchrift in the work-list printing code, so the two read alike. I could shorten names or pull the string into a variable, but either would change more than formatting. The tokens and their order stay the same, so the printed heading should not change. Existing report tests should pass as they are.